Three places each carry their own copy of the same UTF-8 code, all built on ICU's low-level macros: one checks if bytes are valid UTF-8 and one turns bad bytes into replacement characters. The copies have already drifted apart. Each one should use a single shared implementation so they behave the same and are easier to maintain.

Right now the CLI matches file has an `is_valid_utf8` that walks the bytes with ICU's `U8_NEXT`. It returns false when the size exceeds the `int32_t` maximum. The file-input code has a private copy that makes the same check by casting and comparing instead. The startup-files code has `lossy_utf8`, which swaps each ill-formed sequence for U+FFFD and does not guard the cast to `int32_t` at all. I'm moving both behaviours into one `common/utf8.hpp` under a `text` namespace, as `text::is_valid_utf8` and `text::to_valid_utf8`. All three callers then drop their direct `<unicode/utf8.h>` include.

I keep `zelvo::cli::is_valid_utf8` as a thin forwarding wrapper so its callers stay as they are. In `read_utf8_stream` I rename the local `text` to `content` so it no longer shadows the new namespace. The shared helpers need to handle inputs larger than `int32_t` can index, probably by rejecting them or working in chunks. I should check how that is done. Tests should cover these cases:
- empty input
- well-formed multibyte text
- truncated and overlong sequences
- one U+FFFD for each ill-formed sequence in the lossy conversion, with valid bytes passed through unchanged